When a logbook's name comes back later in the chain (for example after the clock is set back), that logbook holds more than one part of the chain, such as A, B, A again, then C. If size control removes A whole, verifying what remains reports a missing logbook at C's start, even though A's removal record is there. The removal record describes only A's last seal, so it cannot vouch for a part between other logbooks. Such a legitimate removal should verify as intact. A part that really vanished without a removal record must still be reported as missing.

Today `ChainVerifier::Accept` handles a logbook start that is not the chain's first by comparing `r.previousName` with `logbook_`. If they differ, it reports `kLogbookMissing` straight away. With the key, `Diagnose` first proves through the MAC that the start's `previousLastSeal` is genuine, but then reaches the same break. Size control is only forgiven at the front of the chain, through `needRemoval_`, which a removal record clears when its name and `lastSeal` match. A logbook with two parts, removed whole, leaves its second part as a hole between B and C. Nothing in the verifier lets the chain cross that hole, and the removal record carries a single `lastSeal` that belongs to only one part.

So the removal record has to describe every part it removes. I am extending it with an optional sixth field: pairs of the seal each part followed and the part's last seal. A five-field record still parses, so older removal records stay valid. On the writing side, the server reads the logbook's starts to build the parts. Each part runs from a start to the record before the next start, and the last part ends at the table's last seal.

In the verifier, a new `CrossGap` lets the chain jump the hole. It records a `Gap` holding the missing logbook's name, the seal we were at (`previous_`) and the part's claimed last seal. It prepares a `kLogbookMissing` break in advance, enters the start's epoch, resets `inEpoch_`, and continues from `previousLastSeal` as if that logbook had just ended. Once `logbook_` is set to the previous name, the existing name check passes.

I refuse the jump in several cases:
- under `logbookAlone`;
- when the start lacks a previous name or previous last seal;
- when its epoch is not strictly above `epoch_`, since a removed part must at least contain its own epoch end.

Without the key the jump happens in `Accept`. With the key it waits until `Diagnose` has matched the MAC; it then accepts b0 and reprocesses the held records. This keeps a forged previous seal from being taken at face value. In both cases a refused jump falls back to the old break.

The gap is only provisional. When a removal record arrives, I drop every gap of the same name for which some part's `previousSeal` equals `g.after` and its `lastSeal` equals `g.last`. I also let `needRemoval_` be satisfied by any part's last seal, not just `r.lastSeal`. This is because the chain's front part of a recurring logbook is not necessarily the last one. Anything left in `gaps_` at `Finish` becomes the first break if the chain is otherwise unbroken. If another break was already found later than the gap, I append a note to that break's detail rather than replacing it. That way the reported first break stays the one the verifier actually stopped at, while the earlier unaccounted hole is still mentioned.

One edge case: a removal record that names the logbook but whose parts don't match the gap's seals leaves the gap standing. That is the point, since the name alone proves nothing. Several gaps are possible, but the report surfaces the front one. The header needs the `Gap` struct, the `gaps_` vector and the declaration. The existing test chain's removal record needs an empty parts list to match the new field.

The test should build A, B, A, C with deterministic sealing. It should check that a removal record of A listing both parts makes the remainder (B, then C) verify intact. It should also check that leaving out the middle part's pair yields a missing-logbook break at C's start.